The small lookup helpers used throughout the trading bridge have names that hide what they do. `get` quietly treats a stored None as absent. `set` writes both into plain dicts and into order records. `find` and `is` read like Python built-ins but probably are not. Status checks and phase-label lookups are repeated from file to file. I want every call site to say exactly what it does: whether None counts as missing, whether the target is a plain dict, whether a comparison is by text or by integer. Behaviour must not change, and reviewers should be able to read event handling without looking up helper definitions.

In this file the event handlers rely on a handful of terse helpers. `find(g.event_cases, name)` returns a borrowed pointer or null. `get(record, key)` yields an invalid object when the key is missing or holds None, which is why `mapping_or_empty`, `Event`'s constructor and `on_front_disconnected` follow each call with a default. `set` stores into the dispatch table, `account_values`, the in-flight query, `live_trade_buffer` and order children. `has` and `size` inspect the trade buffer, and `label(g.PHASE_LABELS, phase)` names the phase in a login failure message.

The trouble is that the names say too little, and the helpers are spread across several files. A reader of `rid(get(record, names.request_id))` cannot tell that an explicit None also falls back to 0. Code in other files uses `is(...)` where the intent is probably text equality, not identity, and uses `code_is` for an integer check. I am renaming rather than rewriting. Each call keeps its current semantics and only gains a name that states them: `get_not_none`, `dict_find`, `dict_has`, `dict_size`, `equals_text`, `equals_int`. I could instead reduce everything to one generic accessor, but that would drop the None-is-absent rule the event code depends on, so I won't.

The one real decision is `set`. I split it into two names. `dict_store` is for tables this code builds itself: the interned `kCases` table in `init_dispatch`, `account_values`, the query record in `on_query_response`, and `live_trade_buffer`. `store` is for order children, such as `cancel_pending` and `cancel_error` in `on_action_rejected`. I don't want to assume a child is an exact dict at those points, so the more general form is probably the right one there. That needs checking against how children are created. The same split applies in the insert path, where `request_id` goes through `store` and `ref_orders` through `dict_store`. The phase-label lookup becomes `phase_label(phase)` so that callers no longer pass `g.PHASE_LABELS` around.

Other files move along with this one. Every `find`, `get`, `is` and `set` there needs the same treatment. The local `terminal` and `finished` status predicates repeat the same FILLED/CANCELLED/REJECTED test in two places, so they are presumably replaced by one shared predicate, and I need to confirm that its result is identical. The old names should disappear entirely, so that a missed call site fails to compile instead of silently binding to something else.

Some edge cases must survive unchanged. A record with `request_id` set to None still gives rid 0. A `last` of None still counts as last. A None `ErrorID` still means success, and `ErrorMsg` still defaults to "". `case_of` still falls back to the `RspQry` prefix match when the table has no entry. `child_with` and the lookups in `on_error` still skip children whose id is None. The trade buffer still ignores a repeated key and still raises once it reaches `kLiveTradeLimit`.

Tests should pin these behaviours, not the names. I would check dispatch for a table name, for an unknown `RspQry…` name and for a non-str name. I would feed events whose request_id, last, ErrorID and ErrorMsg fields are absent, None or present. I would check the login failure text, which must still carry the same phase label. A cancel rejection should be found through each of the three routes in `on_action_rejected` (system id, cancel request id, order ref), and the trade buffer should reject once it is full. Status-based pruning in the guard code should behave exactly as before.